When a stage keeps file times only to the whole second, the directory times it cuts never equal the source's exact time. Directory matching then sees a difference and sets the time again on every run. A time within the stage's clock should count as the same.

Today Walker::MatchToSource queues directory work that calls stages.fs.MatchDirectory(source, stage1Dir). On POSIX, MatchDirectory compares the seconds and nanoseconds exactly. The Win32 side compares in MatchFolder, which probably works the same way. A stage that keeps whole seconds truncates the source's sub-second part, so the comparison always fails and the time is rewritten each pass. One fix is to round the source time inside each backend. I would rather pass the walker's settings_.clock down through the FileSystem interface, because the walker already knows the clock the files are compared at. I capture it by value into the queued lambda, as I do with stage1Dir.

The virtual signature gains a FileTime clock. Every override has to follow: Win32, Posix, ReadOnlyClearing, the recording test double, and posix::MatchDirectory and win32::MatchFolder. sameTime becomes an absolute difference less than max(clock, 1), so a zero clock still means exact. A test should set the source at a fractional second and the stage at the truncated second. At a one-second clock the stage time must be left alone. At a finer clock it must be set to the source time.